When the window is resized or maximised, the game's fixed-size screen is stretched with smoothing at every flip, so it looks blurry. The screen should be drawn at the size the window shows it, so frames stay sharp. The scripted test platform must follow the same behaviour.

Today the scripted platform owns its own screenBitmap and overrides a virtual screen() to hand it out. The real platform does the same, and it stretches a screen-sized bitmap into the window on each present where the fit is scaled. I am moving the screen bitmap into the Platform base class so one place can remake it at the fitted size. In the base, screen() becomes a plain accessor, and each platform only answers where the screen stands in the window through currentFit(). For the scripted platform, that fit comes from fitScreenInWindow applied to its simulated windowWidth and windowHeight. That way tests can set a window size and exercise rescaling without a display. Its own screenBitmap member and the screen() override then have to go. Its openScreen and closeScreen probably need to use the shared createScreenBitmap and destroyUnitBitmap, and that still needs a look.

The pixel() helper takes screen coordinates. Once the bitmap is larger than the screen, pixel() has to read the pixel at the middle of screen unit (x, y). At 1x that is exactly pixel (x, y), so existing tests keep their meaning. Tests should pin down three things. At 1x, pixel reads are unchanged. A larger simulated window gives a bitmap of the fitted size with the unit's colour at its centre. A size change calls the rescale hook before the next present, and calls it only once, with no re-entry.